When the program cannot reach the simulator, it always says that nothing listens at the socket, whatever really went wrong. It should tell the user the real cause: no socket file, a socket nobody listens on, or a permission refusal. Each cause needs its own advice. Also, a mistyped VELK_MACHINE_ROOT should not quietly become a new, empty machine folder.

Today ConnectToSocket fails with only a text message in *error, and the caller sees only E_FAIL through SimConnect_Open. The program therefore guesses and always prints "nothing listens at", even when the socket file is missing or access is refused. I plan to keep the errno of the last attempt per thread and expose it through LastConnectError: ENOENT for no file, ECONNREFUSED for nobody listening, EACCES for no permission, something else otherwise, and 0 once a connection is made. A thread-local fits because SimConnect_Open's return value cannot carry the cause, and I do not want to change that interface. Making the address can fail before any syscall, so that path needs a code of its own too. Permissions cannot be refused to a test that runs as root, so InjectConnectError lets a test force a failure code.

SocketServer::Start also needs to stop creating the machine root when VELK_MACHINE_ROOT names one that does not exist, and it should say which root is missing. I am documenting that behaviour on Start. Tests should pin down ENOENT, then ECONNREFUSED on a bound socket with no listener, then the injected EACCES, then 0 after a real connect. One more test should check that a named root that is missing is not created.